When the beat grid finds where a new note starts, it relies only on the coarse pitch track. That start can land later than the moment the note really begins to sound. Onsets should sit where the note's sound actually begins, so that the beat grid lines up with what is heard.

Today `FindOnsets` takes a new key's start straight from `KeyStart(track, n, nEarliest)`. That is a frame-level guess from the followed pitch track, and pitch often settles a few frames after the attack. I want to keep that guess as the anchor and then look back into the recording itself. For a note of key `held[n]`, I find where it began to rise against the key heard before it. That earlier key is `track.fKey`, and it is still the old key because `FollowKey` runs after this point. The search must never reach before `nEarliest`, so a start cannot overlap the previous onset. Frames that are not onsets keep `n`.

This work belongs in the frames object, which owns the hop size, rather than in the grid. That means the frames have to keep the recording and must not outlive it. A test should pin the bound at `nEarliest` and the placement of the start on a clean synthetic attack. The tempo and measure regression figures probably also need revisiting once this lands.